When I step through a command line in the debugger and click Step, the debugger window keeps the keyboard. If the next step waits for a key, what I type goes to the debugger instead of the text pane, so input meant for the edited text is lost. While a step is waiting, the main window should be active again with the pane focused, whether I clicked Step or not. Typing then reaches the text, which is what a step that reads keys expects.

Today WaitForDebugAnswer shows and raises the debug dialog, then calls setFocus on Form1->ActiveEditor if there is one, and loops until DebugAnswer is set. setFocus only moves focus inside its own top-level window. Once a click on Step has made the debugger the active window, the pane gets widget focus inside an inactive window, and key events go to the debugger. show() on the dialog can also take activation again each time it is shown.

My fix is to set Qt::WA_ShowWithoutActivating on the dialog before show(), so showing it never takes the keyboard. Inside the existing ActiveEditor check I also call Form1->activateWindow() before setFocus, so the main window gets activation back explicitly. Another option is to leave the dialog unfocusable, but then Step could not be clicked normally. Handing activation back each time the step waits covers both cases: the dialog just appearing, and the user having just clicked it. The main window is not activated when Form1 or its ActiveEditor is null.

The test has to run with a real shown window. The fixture gets a small RunPending helper that pumps events in a bounded loop until a condition holds, because activation arrives asynchronously. The test runs "Ia\x1bIb\x1b". At each of the three waits it records whether the main form is the active window and the pane has focus, and expects true all three times. Before clicking Step, the test activates the dialog and asserts that it became active, so the "user clicked Step" case really happens. It clicks Run at step 2. It also checks that the final text is "xaby", so the commands still run correctly.